Loading a scheme file that contains a tab hides the regular dock windows, and it also hides the plot docks. Nothing in the UI brings those plots back afterwards. The plots should stay visible when a tabbed scheme is loaded, while the other docks such as the raw data window are still hidden as they are now.

When deserialize() loads a scheme with a tab, it hides the docks so the tab layout takes over. That is correct for fixed docks like rawDataWindow, because the tab or the menus can probably restore them. Plot docks are created dynamically, though, and the hiding treats them like every other QDockWidget. Once a plot dock is hidden there is probably no action that shows it again, so the plot is effectively lost. The hide logic needs to skip the docks owned by the plot dock manager, either by filtering on the manager's docks() or by restricting the hide to known dock names. I still need to look at where the hiding happens to choose between those.

The test extends plotDockSurvivesSchemeFile. It inserts a tab element before </devices> in the existing scheme text, loads the modified file, and checks four things: schemeTabs() has exactly one entry, rawDataWindow is hidden, exactly one plot dock remains, and that plot dock is not hidden.